The tunnel test that drives azurev-tap against a feed still hardwires how the tap binary is found and launched. It uses a compile-time guard to skip when the binary is missing, and it starts the process and feeds the password on stdin inline. Other tests that run the tap will need the same launch steps. I want that setup written once and shared, so each test only states its arguments and working folder, and the skip still happens when the tap is not built.

Right now tapReachesTheFeedThroughTheTunnelFromKvxIni wraps its whole body in an #ifndef AZUREV_TAP_BIN / #else / #endif block. It QSKIPs when the macro is undefined. Otherwise it sets the QProcess working directory, starts QStringLiteral(AZUREV_TAP_BIN) with the category, user and --password-stdin arguments, waits up to WaitMs, writes "secret\n" and closes the write channel. Any new test would have to copy those six lines and the preprocessor guard. I plan to move this into a shared support header, TapProcess.h. It will expose TapBinary, which is empty when the tap was not built, and StartTap(process, workingDir, args), which returns false if the start fails. That makes the skip an ordinary runtime `if (TapBinary.isEmpty()) QSKIP(...)` with no #endif. It also lets QVERIFY check the start and stdin setup in one call.

The helper has to keep the exact semantics: wait for the start, send the password line, then close stdin, or the tap blocks on --password-stdin. The feed side is getting a matching cleanup. TFeedProcess's destructor now delegates terminate/kill to a shared StopProcess, so the tap QProcess could probably use the same helper later. For now the test still calls terminate and waitForFinished itself. The test should still show at least 20 lines of output arriving, and the feed's stderr should mention "tunnel 1-". That proves the refactor left the kvx.ini-driven tunnel path unchanged.